Today every room with talking persons fills and adjusts its conversation tables through its own code hooks. Those hooks repeat one pattern across rooms and are hard to compare between the language builds. Each room should instead declare its conversations as data: every sentence and reply, plus the counts, endings and withheld sentences that differ from what the tree's shape gives. Room set-up should read that data.

Right now talking_room and s_extra just forward through call() to the room's talking and s_extra function pointers. Each room fills the dialogue tables and patches counts in hand-written code. I want the room script to carry two spans instead, talk_lines and talk_overrides. These two dispatchers then feed them to the dialogue side: talking_room stores the lines, and s_extra applies the overrides. Both are guarded by current_room() being non-null. I'm keeping cond, detect_cons and cons as hooks through call(), because those carry real behaviour, not data. Rooms that share a conversation, such as class and biolog, can then point at the same table.

The store and apply functions live in the dialogue code, so this file needs the talk_data header. Every room that set the old pointers has to move to the tables. The companion header comment should say what the two entry points now do. A test should build a room's talk the way entering it does, then check three things: the counts derived from the tree's shape (gaps, the fifth-level cutoff), the overrides taking precedence, and what a few choices leave offered.